The zarvex-cli refusal table does not cover import-json yet. A JSON design that the project reader would reject, such as markup in an item's Target or a MenuName the script language reserves, should be refused with one error line, and no project file should be written. The CLI test file also measures peak memory by forking the CLI, reading its rusage and checking limits, with 20 MB inputs. Those measurements should move to the bench. The large-design test should stay as a plain correctness check: a design of 100,000 short items is imported and exported back item for item.

Today the refusal table lists inputs for publish, html, report, export-gms and import-gms. The parameterised test builds each command line from the command name, runs it, and checks the error text and that nothing was written. import-json is missing. That command should refuse to write a project file the reader would later refuse. I want the suite to hold it to that, as it does the other commands.

I'll add two rows to kRefusals. The first is markup_in_target.json, expecting "Cannot save the design: item 1, Target: '_self\" onclick=". The second is reserved_menu_name.json, expecting "Cannot save the design: MenuName: 'class' is a word the script language keeps". The where field is "" for both, because the complaint comes at save time, not from a line of the input. import-json takes its output through --to, so the argument builder needs a branch that appends "--to" and out_/menu.zarvex. The existing "writes nothing" check then shows the refused save leaves no file behind. Both JSON files still have to be created under the broken test data. I also need to look at whether the importer really checks the design before saving. If it does not, these rows fail, and the importer has to change as well. I'll update the comment on Refusal::command to name import-json.

The memory tests are the other half. PeakBytesOfCli forks, redirects output to /dev/null, calls execv on ZARVEX_CLI_PATH, and reads ru_maxrss from wait4, multiplied by 1024. ALargeMalformedFileIsReadWithinThreeTimesItsSize writes five 20 MB inputs and bounds each peak at three times the file size plus 16 MB. ADesignOfManyShortItemsIsRead bounds the peak at 14 times the size plus 16 MB, and skips that bound under the address sanitizer. These are resource benchmarks living in a correctness suite. They write large files, depend on how rusage reports memory, and need sanitizer escapes. They belong in the bench, where peak memory can be measured on its own terms, so I'll drop PeakBytesOfCli and the malformed-file test from this file.

The many-items test still checks something worth keeping: 100,000 items round-trip through import-gms and export-gms. I'll rename it CliLargeDesignTest.ADesignOfManyShortItemsIsReadInFull and say in a comment where the peak is measured now. It should also assert that the import exits with status 0. Today only the export status is checked, and the import's failure would show up only indirectly. The final check stays as it is: the exported file ends with the input bytes, a bool rather than a megabyte diff.

WriteRepeated no longer has to avoid inflating a forked child's memory. The 64 KB block and the byte-size target existed only for that. It can take a count of lines, write head, the line count times, then tail, and return nothing. The fork and rusage code goes, so the fcntl, resource, wait and iostream includes can go too. unistd.h probably still serves something else in the file, so I'll keep it.

Edge cases: the JSON refusals carry no line number, so the test has to accept an empty where field for a non-structure command. The .settings branch rewrites args[1] only for that extension, so it leaves JSON inputs alone. The new --to arguments come after the input, which matches how the other commands append their output.